The formula benchmark currently compares pattern texts against the exact patterns and reports compile times, but says nothing about the worst case the formula language allows. A formula can be as long as the term limit permits, and nobody knows what such a formula costs to compile or to render. I want the benchmark to also report, after the existing comparison, the compile time and the per-pixel cost of a maximal, non-simplifiable formula at the term bound, and how long it takes to paint a column at each lane width. That shows whether the bound keeps worst-case formulas affordable.

Today the benchmark compiles each pattern text, renders it next to its exact counterpart over a number of runs, and prints the times, the ratios, the geometric mean, the worst ratio, and whether the pictures agree. All of those formulas are ordinary patterns. The question it leaves open is what the limit in formula::kMaxTerms actually buys. If someone writes a formula right at that limit, how slow is compiling it, and how slow is each pixel? That number tells us whether the bound is set sensibly, so it belongs in the same tool, printed after the geometric-mean line.

To measure a worst case, the formula has to be one the compiler cannot shrink. A chain works: v1 = sin(i * j + 1), v2 = sin(v1 * j + 2), and so on, with red set to the last link. Each link depends on the previous one and on the pixel, so nothing can be folded to a constant or merged away, and every link is a real step for every pixel. The link count does not map directly to terms, because each link probably costs several terms and the fixed preamble (x0, y0, green, blue, v0) uses some too. Computing the count by hand would be fragile, so I binary-search between 1 and kMaxTerms for the longest chain that compiles. Using the compiler as the judge means the search follows the real counting rule if that rule changes. Each probe builds a fresh string, and the midpoint rounds up so the search always terminates.

With that text fixed, I time compile over runs plus one warm-up and take the median, matching the rest of the file. I also report the byte length and f->size().perPixel, so the steps per pixel appear next to the number of sines. This relies on Formula exposing a ProgramSize through size(). That accessor still needs a look, and if it is missing it has to be added alongside this work.

For rendering, a whole picture at this cost would take far too long, and a single column is enough to get a per-pixel rate. I add a small RenderHost whose plotColumn ignores its input and whose haltRequested always returns true, so render stops after the first column. Whether render checks for a halt only after a column is painted still needs confirming. The run uses one thread so the figure reflects one core. It covers 1, 2 and 4 lanes and stops at widestLanes(), because asking for lanes the machine lacks would either be rejected or fall back silently. The parameters are fixed at 1, 1, 1024, 0.15, 150, which gives a column of 1024 rows.

There is no test of correctness here, since this is a benchmark. The check is that the search settles on a chain that compiles while one more link does not. The output should then stay stable across runs: the sine count, the byte count and the steps per pixel do not depend on timing, and only the milliseconds vary.